The benchmark that runs whole 11-round tournaments still calls the colour limit and next-round pairing as methods on Tournament. Those are being moved out into the pairing dispatch code as free functions, so the benchmark needs to follow that move to keep building and keep measuring the same thing.

Today the benchmark's fault counter calls t.ColourLimit twice. One call takes r - 1 and checks each colour run. The other takes currentRound - 1 and checks the absolute colour sum. BM_LimWholeTournament keeps calling t.PairNextRound() and playing rounds until currentRound reaches rounds or pairing fails. The pairing dispatch is being pulled off Tournament into free functions that take the tournament as their first argument. That covers ColourLimit, ApplyAccelerationBonus and PreparePairingData, and probably PairNextRound too, since the tests switch to calling it that way. The pairing dispatch header is where they are declared.

So I include that header and call ColourLimit(t, …) and PairNextRound(t) where the methods were used. The function bodies only swap member access for t.-prefixed access, so the behaviour stays the same, including the last-round 3 allowed by RulesOf(t.system). I'm not adding wrapper methods on Tournament, because the point is to shrink that class. Nothing new needs testing. The existing pairing-data and simulation tests already check the same limits through the free functions. The benchmark just has to compile and report the same counts of rematches and colour faults.